The mido song test keeps its own private copy of the song-loader bookkeeping: a struct that allocates the decoded records, binds the stream data and normalises the file. It then starts playback through a test-only entry point that takes each record separately. That duplicates the setup the shared test helpers already do, and it drives playback through a path the real player never uses. The test should use the shared loaded-song holder and start playback the same way the engine's own play procedure does, so it checks the production path rather than a test shortcut.

Right now the test defines an anonymous-namespace `LoadedSong` that owns `MidiInfos`, `MidiStream`, `Mfi`, `Db` and an `EVENT_BUFFER_SIZE` buffer. In its constructor it calls `bindStreamData` and `_nomalizeSequence` with `EXTRACT_PLAY_MODE`. The test then hands those pieces plus the length to `startSongForTest`. The helper signatures are also moving: `loadSongForTest` now takes the vector itself rather than pointer and size, as the rig and the fuzzer call sites show. So the song-holding type probably belongs in shared test code, and the local copy is redundant and can drift from it.

I'll delete the local struct along with the `<memory>` include it alone needed. I'll use the shared `LoadedSong`, which I expect to come in through the common test headers with its stream data already bound on construction; I still need to confirm which header provides it. Normalisation moves into the test body, so the loading error can be reported straight from the returned length, keeping the existing `getLoadingError` message. Playback then starts with `PLAY_EX_PlayProcedure(0, &song.sd)`, which means including `play_ex.h` and comparing the result to 1. I won't keep `startSongForTest` with its per-record arguments, because the point is to exercise the real start routine, which works from the bound stream data.

`SEQUENCER_EX_SetMelodyMode(0)` stays after the start call, and `rig.playToEnd()` plus the note comparison stay as they are. The `EngineRig` must still be built before playback starts. The test should pin down three things: each mido file normalises to a positive length, the play procedure accepts it with a return of 1, and the extracted notes still match mido's order.